The saturating add and subtract for amounts, which stop a damaged file from overflowing a sum, currently live only in the reports layer. Ledger code that needs the same protection cannot use them without depending on reports. I want them to be part of the ledger library, covered by their own tests, and used by the reports from there. The ledger document is also moving from public data members to accessor calls, and the period comparison report has to keep building and behaving exactly as it does now.

The comparison report in this file adds and subtracts amounts in three places. `addTo` and `total` sum vectors of `Werte`, and the savings row subtracts expenses from income element by element. All three call `addBetrag`/`subBetrag` unqualified. Those resolve to the declarations in the reports header that sits next to `buildPeriodTable`, whose comment says they saturate so a damaged file cannot overflow a sum. Those declarations are going away and the functions are moving into the ledger namespace. So this file has to call `ledger::addBetrag` and `ledger::subBetrag`. The shared reports header pulls in the new ledger arithmetic header, so the declarations stay reachable from here.

I could put a using-declaration in the reports header and leave every call site untouched. I would rather write the `ledger::` prefix out. It keeps a single name for the function, shows where it lives, and matches how this file already names `ledger::CTalwerkDoc` and `ledger::CTWKonto`. The same edit is probably needed in the other report sources that sum amounts, and each one needs a look.

The document's `settings`, `accounts` and `screenScale` become accessor calls. That affects the `Vergleich` constructor's initialisers for `s_`, `index_` and the percent decimals in `format_`, plus the `ReportFrame` construction. I will check whether `s_` is a reference member, in which case the accessor must return a reference to the stored settings. Nothing about the arithmetic itself changes, so the report's numbers must stay the same. The test should pin the saturation edges in the ledger namespace: `kMax + 1` stays at `kMax`, `kMin - 1` stays at `kMin`, `0 - kMin` clamps to `kMax`, and `kMax + kMin` is exactly `-1`. It should also cover ordinary values such as `5` and `-7`, and negation of `kMin`, which has to give `kMax`.